Today the registry store misbehaves when its file is anything other than a plain regular file. A store path that is a symbolic link should stay a link after a write, with the file it names updated in place. A FIFO or device under the store's name should be refused at once rather than hanging the program. An oversized file should be refused. When the store cannot be read at all, the program should say so plainly at startup, naming the actual cause, instead of failing later as if the first registration had broken.

The store header currently promises only atomic writes under a lock file, skipping no-op writes, cleaning up leftover temporary files, and renaming an unparsable file aside with ERegistryException. It says nothing about what kind of file the name holds. The atomic writer replaces the name it is given, so a link to the store would be swapped for a regular file and the link would be lost. A read that opens a FIFO can block waiting for a writer. The options dialog's read error explains only a damaged store, via TakeStoreDamageReport. In main, the first registration write is what discovers an unreadable store, so the user sees the wrong failure.

I want reading to accept only a regular file, opened without waiting, and capped at 16 MB. I also want writing to go through the link chain to its final target and replace that file in its own folder. The non-blocking regular-file check already exists in LibraryFileFault. Rather than copy it, I'll share it through a small regular-file helper and let the library check use it too.

A symlink could be resolved once with QFileInfo's canonical path, but that gives nothing for a dangling link. So a hop-by-hop FinalTarget that returns the name a dangling link points to fits better. Leftover cleanup must look beside that final target too, because that is where the temporaries land.

For reporting, I'll expose StoreReadFailure. It returns the text of the ERegistryException a load raises, and empty when the file is missing or was merely kept aside. A damaged store is already reported through TakeStoreDamageReport, so kept-aside needs its own exception, EStoreKeptAside, which StoreReadFailure can swallow. main checks it right after WatchEndRequests, which now moves earlier so a termination request is honoured during this read too. The dialog's message text is factored into ReadErrorText so main and LoadSettings say the same thing.

The lock wait (3000 ms, shortened after a termination signal) gets a test hook, SetStoreLockWaitForTest, so tests need not sleep. Tests should pin down that a write through a link leaves the link, that a FIFO store fails fast with a reason, that an over-limit file is refused, that a damaged store yields an empty StoreReadFailure, and that a held lock raises naming the lock file.